The About dialog looks wrong. It opens at a fixed height that doesn't fit its contents, so the wrapped disclaimer text can be cramped or sit oddly in its area. Message boxes raised from the dialog also carry the dialog's own caption instead of the application title. The dialog should size itself to its contents, keep the disclaimer anchored top-left, and title its message boxes with the application name.

The constructor of frmAbout finishes its layout with resize(420, 240). The height is hard-coded, but lblDescription_ and lblDisclaimer_ both word-wrap text whose length I don't control. When the disclaimer runs long it gets squeezed, and when it runs short it floats in leftover space, because the label has no explicit alignment. I'll keep the 420 width and take the height from sizeHint() once the layout is fully assembled, so it tracks the content. I'll also set lblDisclaimer_ to Qt::AlignLeft | Qt::AlignTop so any extra space ends up below the text. Wrapped labels have height-for-width, so sizeHint may be slightly off at 420. That's acceptable for a starting size.

The message_ lambda uses windowTitle(), which is the About dialog's caption. That's the wrong context for an informational popup, so I'll use FromBytes(BuiltApplicationTitle()). I should probably confirm both helpers are reachable from this file. A test could check that message_ gets the application title, and that the dialog's height matches its size hint rather than 240.